The network-port tests repeat the same two RTU request frames byte for byte across several tests: the classic Modbus example frame and the meter's information request. They appear under different local names ("classic", "rtu", "request", "info"). Only one of those tests carries the comment explaining what the frames are. The address-parsing table is also hard to read, because it is written as a nested braced list inside the for statement. I want each frame defined and explained once and used by name everywhere, and the parse table laid out so its cases scan easily. Coverage must not change.

Right now the Mbap round-trip test builds two local vectors, `classic` (11 03 00 6B 00 03 76 87) and `info` (01 03 00 00 00 40 44 3A). The comment naming them sits above that test only. The mismatched-reply test builds the classic frame again under the name `rtu`. The Modbus TCP port test builds it a third time as `request`, and the transparent TCP test builds the information frame again, also as `request`. A reader has to compare eight bytes by eye to see that these are the same frames. If one copy were ever mistyped, the tests would quietly check different things.

I'll move both frames to file scope as two named `Bytes` constants, next to the `using` declarations, and put the explanatory comment there. The information request would be node 1, fc 3, parameter 1, count 32. The comment no longer needs to spell out the bytes, because the constant sits directly below it. Every test then refers to the frames by name. The classic frame is the one the Modbus TCP conversion and the reply-matching tests use, and the information frame is the one the transparent test and the damaged-CRC case use. I'm not making them test fixture members, because two of the users are plain TESTs, not the `NetPort` fixture. Namespace-scope constants are the lightest form that all four tests can share.

I need to check a few edge cases where the constants are used. The damaged-CRC case flips a bit in its frame, so it must work on a copy. `Bytes damaged = kInfo;` copies, so the shared constant stays intact. The round-trip test calls `MbapToRtu` into its own `wire` buffer and only compares that buffer against the information frame. Nothing writes into the constants, so `const` holds. `RtuToMbap(kInfo.data(), 3, 1)` still passes a length shorter than node, code and CRC, which is what it was meant to exercise. The constants are initialised at namespace scope and only read inside test bodies at run time, so initialisation order is not a concern.

The `NetAddress` table currently iterates over a braced initializer list of `Good`, and each inner address is a bare nested brace. That is awkward to format and to read. I'll name a local `const Good good[]` array, spell each address out as `NetAddress{...}` so it is clear what each brace builds, and loop over the array. The cases, the expected addresses and the shown forms all stay exactly the same, and so do the `SCOPED_TRACE` and the checks in the loop body.

Nothing outside this file needs to change for this. The meter request tests probably already pin the information request as 01 03 00 00 00 40 44 3A independently. The BuildRequest cases cover the same frame without its CRC. That is reassuring, because the shared constant here agrees with frames built by the client itself, though a mistyped byte here would not be caught there.

This is a test-only tidy, so the point is that every assertion keeps its meaning. I'll go through it test by test. The MBAP forms expected for transaction ids 0x0001 and 0xBEEF must still match. The replies with a mismatched id or a stale id still have to come out as the classic frame or as empty. The port test must still see a 12-byte wire frame and get the caller's full count back. The transparent test must still receive the information frame unchanged. If all of these pass unchanged, the constants carry exactly the bytes the old locals did.